The month grid, the advice panel, the entry boxes, the solar term box and pointer selection all take a state type from the core layer. That state holds window things: the main window pointer, the view month, cell sizes and entry-handler muting. The core layer should not carry window concerns. These view and panel functions should take a state that belongs to the UI layer, with the tests updated to match.

Today the month grid functions take AppState from core/app_state.h: clearDayGrid, firstWeekdayOfMonth, dayCellPlace, paintMonth and repaintSelectedMonth. So do writeAdvicePanel, the entry box writers, the solar term box handlers and the pointer selection handlers. What they actually touch is window material. They use state.mainWindow, with its dateCanvas and boxes, and the viewYear and viewMonth fields. They also use gridColumns, headerHeight, cellWidth and cellHeight, plus selectedMoment and entryHandlersMuted. A core header that knows about MainWindow ties the core layer to the UI. I'm moving this state to ui/window_state.h as WindowState. I'm not splitting it into a core part and a UI part, because none of these callers needs the split.

The rename is mechanical. Each signature and include changes, and so does the forward declaration in the month grid header. The bodies stay exactly as they are, so grid painting, highlight handling and muting behave the same. I still need to check anything else that includes core/app_state.h, such as the window creation and events code. Those must switch too, or the build breaks on two state types. The test fixtures that hold an AppState member now hold a WindowState. Their existing checks are enough, since nothing observable should change. The grid still paints and highlights the chosen day, the entry boxes still write while muted, and the advice panel still shows its text.